When a learner's record is rewritten, the result only says yes or no for the local file and for the data server, plus one free-text reason that explains only a local failure. If the server refuses the record, nothing says why. If only the local file fails, that is hard to tell apart from both failing. The result should carry a separate, proper error for each copy, naming the file it concerns. Then whoever tells the learner can say exactly which copy was not saved, and why. The tests should pin this down for every case.

Today `RewriteUser` does two separate jobs. When there is a remote client, it selects the user key, starts, reads and rewrites the current record on the server, and reduces all that to a bool. It then finds the learner in the local USERS file and rewrites it there. The only explanation it keeps is `why`, a string built from the local path or the engine's error text. A server failure leaves `why` untouched. The tests mirror this with `save.local && save.remote` and a substring search for "USERS" in `why`.

I want each copy to report a `platform::Status`: `local` and `server`, each with a code, a `what()` naming the file, and `Text()` for messages. The store suggests keeping its own remote call sequence next to the local rewrite and just capturing two statuses. But during a session the users file can carry its remote role, so one `RewriteByKey` writes the server's copy and then the local one. I would rather use that single path than keep a second, hand-rolled server sequence in the store. The catch is working out which copy a failure belongs to. If the file is not remote, or the failing status names the local `DataPath()`, the server already took the record, so the failure is the local copy's and the server's status is fine. Otherwise the server failed first, and the local outcome is hidden. So I read the local record back and compare its encoded bytes with what I meant to write. A mismatch becomes an EIO status on the local data path.

Three cases need care. First, a learner missing from both files must fail on both sides. The local status should mention USERS, and the server status should name the server's own file, `?:\DATA\DEMO\GB\USERS`. Second, during a server outage the local copy must still be written. The test should read the record back and see Total 17, not just trust the status, because that value comes from the read-back path. Third, there is a new case: the local USERS file is opened for input only while the server is up. The server's copy then takes the record and its status is ok. The local status fails with `what()` equal to the read-only file's `DataPath()`, and the server holds Total 23. That test shows the failure is blamed on the right copy.

Other things move with this. Because the users file's remote role ends with the session, `ReleaseLearner` probably has to restore that role after `EndSession`, so the next session gets it back. That still needs a look. `FindUser` and `FindGroup` now return a status, so `ReadUser` and `ReadGroup` change with them. Score saving likewise returns a status instead of showing its own box. The flow's saver then tells the learner, which means the lesson file tests drop the "Cannot wr" box and check ERANGE and the score path instead.

In these tests I check both statuses with their `Text()` as failure context, so a broken run explains itself. I compare the server's name exactly, and the local one by substring for the missing learner but exactly for the read-only file. I also check both the server record and the locally read-back record, so each copy is verified by its contents and not only by what the store reports.